On PostgreSQL the score server stores registrations one batch at a time. While a batch waits for its commit to reach the disk, every newer registration waits behind it, so throughput under load is set by commit latency and not by what the database can handle. PostgreSQL should store several batches at once so that one batch's wait does not hold up the next. SQLite should keep a single writer. Each connection must still get its answers in the order it sent its requests, and no registration may be lost or answered twice.

Today `ScoreServer` owns one `StoreWorker` in `writer_` and one `inFlight_` deque. `dispatch` returns early whenever `inFlight_` is not empty, and the comment there says why: one batch at a time keeps the answers in order. It then moves pending items into `inFlight_` until they hold `limits_.maxBatch` registrations, sends their registrations to the worker, and `batchStored` swaps the whole deque out and answers each item. The order comes for free, but each batch costs a full round trip plus a commit before the next one can start. For in-process SQLite that cost is small and SQLite allows only one writer anyway. On PostgreSQL it is the bottleneck.

I'll keep a vector of workers, sized from a new `postgresWriters` limit when the target is Postgres and 1 otherwise, clamped to at least one. `inFlight_` becomes one deque per writer, and `batchStored` takes the writer index so it empties only that writer's slot. `dispatch` loops over idle writers and fills a batch for each from `pending_`. Order is the tricky part now that two batches can finish in either order. I'll add an `inFlight` counter to each `Connection`, raised when an item enters a batch and lowered in `batchStored` next to `pending`. While building a batch, any item whose connection already has something in flight is held back. Once one item of a socket is held, every later item of that socket is held too, which I track in a set. An item that doesn't fit because the batch is full also marks its socket as held, so a later request from the same connection can't slip ahead of an earlier one. The held items go back into `pending_` in their original order.

There are some edge cases. A socket that has already gone away gives a null pointer that isn't in `connections_`, so it never counts as busy. If a pass puts nothing into the batch, I stop, because no other writer would get anything either. A batch with no registrations, only replies that were queued for ordering, is finished right away through `batchStored`. Whether that path calls `dispatch` again for the next writer still needs a look, because I return after it. The destructor clears `writers_` first so each worker finishes the batch it is storing before the deques go away. `start` has to open the reader and then every writer, and report the same error text as before.

Several writers need more than this file. Each `StoreWorker` needs a distinct connection name, since every worker currently names its connection "writer". So I'll pass it a number and use it for the thread name too. Concurrent Postgres transactions that touch the same bucket rows can deadlock. So on Postgres the store inserts the entries and updates the buckets in one statement, taking the buckets in a fixed order. The worker also tries a failed batch a second time before its players are told to come back.

I rejected a simpler per-connection partition or plain round-robin across writers because round-robin alone breaks ordering, and pinning connections to writers leaves writers idle while a busy connection waits. Holding only the conflicting items keeps every writer fed.

Tests should check several things. Two pipelined requests on one connection must come back in order even when the second batch would finish first. Different connections should be spread over idle writers. SQLite should get exactly one writer. A batch that overflows `maxBatch` should keep order for the connection it splits. After a failed batch, each waiting request should still get exactly one answer and the `pending` and `inFlight` counters should return to zero.